If a host calls process before prepare (or after releasing resources), the engine reads delay lines that have no storage yet. The output is undefined or the plugin fails. Blocks processed before preparation should come out as plain silence, with the meters reading zero.

Engine::process resets the generators' event counts and sample counters. It then goes straight into the chunk loop, which reads the delay network. That network only has storage once prepare has sized it for the sample rate and block size. Nothing stops a host from calling process first, so the reads hit lines that are not allocated. I'll keep a prepared flag on the engine. Prepare sets it just before its reset(). I could instead check line sizes inside the read paths, but that puts a test in the per-sample code. One early return per block is cheaper and clearer.

When the flag is false, I fill each channel with zeros. Either pointer may be null for mono, and numSamples is clamped at zero before the fill. I also zero inputPeak and wetPeak so the processor reads quiet meters. The generator counters are cleared before this check, so no note events come out of an unprepared block. A test should release resources on a fresh processor, push a click through it, and expect zero magnitude. Whether releaseResources ever clears the flag still needs a look.